The report, the exports and the charts currently read the reading list directly while they run. If the list changes during that work, their output can be wrong or inconsistent. They need a frozen copy of the list as shown at one moment: captions, widths, drawn alignment, shown cell texts and row keys. Separately, the consumption column's caption should read "Verbrauch".

Today the list view answers single questions about one cell or one column: columnCaption, columnWidth, shownAlignment, shownText and rowKey. A consumer that wants the whole table has to call these one at a time, interleaved with its own work. Anything that edits the list in between, such as removing a row, leaves that consumer with a mix of old and new state. I'll add a value-type copy to the header, with per-column caption, width and alignment plus rows and keys, and fill it in one pass. I'm using shownText and shownAlignment rather than the raw rowCells, so column 0 carries the row number while IndexDraw is on, exactly as drawn. Reserving sizes up front is cheap.

The test should build the reading table, set a custom width, take the copy and then remove a row. It should then check that the copy still has both rows, the index number in column 0, the width as sized, right alignment, the keys, and the caption. While I'm in there, "Rivadivir" becomes "Verbrauch" in the column definitions, menus, comments and tests.